Today the manager daemon exits with status 0 whenever its comm receive thread ends, even when nothing asked it to stop. A unit set to restart on failure therefore leaves a broken manager down. A manager that hangs is also never noticed, because it sends systemd no watchdog keep-alives. Its status line shows nothing about what it is doing, and there is no way to ask which version is installed.

The wanted outcome:
- Any end other than a stop signal counts as a failure.
- A hang is detected when the watchdog is configured.
- Status reflects current activity.
- `vornmgrd --version` prints the version, and the version is logged at start.

Right now main parses options with plain getopt using "dhc:l:", so there is no long option. After the start sequence it creates the background thread, joins the comm thread, tears down and returns 0 on every path after the join. The comm thread leaves its loop, clears comm_thread_active, logs "Exiting comm receive thread" and returns. main cannot tell whether that happened because of a stop signal or for some other reason, so systemd sees a clean exit either way. I want a stop signal to be the only good way out. vornmgr_on_stop_signal sets a flag before calling vornmgr_request_stop. I am not reusing the stop-request state as that flag, because teardown itself calls vornmgr_request_stop, and probably other paths do too. The flag is a std::atomic<bool> with a static_assert that it is always lock free, so that storing to it from a signal handler is sound. I also want vornmgr_join_comm_thread to return whether there was a thread to join. Then the error log can say "ended" or "missing", and any exit that is not a signal returns 1.

For hang detection, the watchdog starts after the operator socket and before the stop signals are unblocked and READY=1 is sent. If the watchdog is asked for but cannot be started, the start fails through the same teardown-and-return-1 path as a failed background thread. vornmgr_teardown stops the watchdog first, probably so that keep-alives end before the threads it watches are taken down. The comm and operator threads mark themselves idle around their blocking polls and busy otherwise. Waits with a deadline are wrapped so that a long but legitimate wait does not count as a hang. The comm thread marks itself idle on exit.

Status text comes from a summary sent once right after READY and again after every comm message, handled or not. Take-down, discovery and restart steps report their progress as activity.

The version is printed by --version before logging is set up, and it returns 0 without touching the lock. After logging starts, the version is logged at INFO level. VORN_VERSION has to come from the build, which still needs a look.

Tests should pin down:
- exit status 1 when the comm thread ends with no signal;
- exit status 0 after SIGTERM;
- --version printing "vornmgrd <version>" and exiting 0;
- a watchdog that cannot start producing exit status 1 after a full teardown.